Command argument shapes are only known at runtime, inside each decoder. For a record-taking command like fornecedor_salvar, and for scalar arguments like an id or a busca string, the command table carries no description of what it expects. Each command should declare its arguments next to its handler: each argument's name, its kind, and for records every field with its type and whether it is required, optional, or defaulted. That declaration should be the same source the JSON decoder uses, so it cannot drift. Commands without arguments should say so explicitly.

Today fornecedor_de_json builds a LeitorRegistro from a bare list of nine key names: id, nome, cnpj_cpf, telefone, whatsapp, email, contato, observacoes, compras. That list probably serves only to reject unknown keys. How each field is read lives solely in the code that follows. id goes through inteiro_opcional, and nome and the other texts go through texto_presente_ou_vazio. The command entries in linhas, fornecedor_excluir, fornecedor_salvar and fornecedores_listar, give only a name, a TipoComando, a flag and a lambda. Their arguments appear only as string literals inside arg_inteiro, arg_texto and argumento calls. Nothing outside the lambda can see what a command expects.

I want one constexpr table of Campo entries for Fornecedor, each with name, TipoCampo and a Leitura mode. I wrap it in a Registro named "Fornecedor" and pass that to LeitorRegistro in place of the key list. The same Registro goes into the command row through campo_registro("f", ...), so the decoder and the declaration share a single source. I could keep the key list and write a separate description in the command row, but that brings back the drift I want to avoid. The field modes must match what the reader does. id is inteiro and optional. The seven text fields are padrao, since texto_presente_ou_vazio tolerates absence. compras is inteiro with padrao, and I still need to check that its read tolerates a missing key. The other modules get the same treatment: forma, empresa, tecnico, recebimento and os item.

Scalar arguments get inline declarations. fornecedor_excluir takes id as inteiro, and fornecedores_listar takes busca as texto. I am unsure whether busca is optional. arg_texto's behaviour on a missing key needs a look, and maybe the declaration needs a Leitura too. Tests should confirm that the decoder still accepts the same keys and rejects unknown ones. They should also check that each command's declared argument names match the names its lambda reads.